Pass-through commands are supposed to refuse the erase commands, but the check only catches an exact match of the command name. If the text has blanks around it or uses a different letter case, it slips through. A board may read that text as the erase command anyway, so data is wiped without the link's control. The refusal should hold however the name is padded or cased.

Right now refusedPassThrough builds the command name from the bytes. It compares that name with limaName(command) using plain string equality, both for kDrivenCommands and for kEraseCommands. That only refuses an erase when it is spelled exactly as limaName gives it. A board that ignores surrounding blanks and letter case would still act on " ERASE " or a lower-case form, so such text goes through as an ordinary pass-through. I need to look at how the board actually parses command text before I count on this.

I'll write a small helper, isErase. It trims only spaces at both ends and compares the rest with limaName(command) letter by letter, ignoring ASCII case. The length check comes before std::equal so the comparison cannot run past the end. A name made only of blanks finds no first non-blank character and returns false. I'm keeping the driven commands on exact match, because this change is about the erase guard.

Tests should show three things. Erase names with leading or trailing spaces are refused. So are mixed-case erase names. Blank text and names that only start with the erase word still pass through.